When a person table is opened, the code that finds where each person field and its date parts sit in the temporary table is written inline inside `TGedMapper::Begin`. For each date, it finds the text, day-number and record columns by building their names again from the date field's name. That repeats a naming scheme the column table already records, so the two can silently drift apart. I want the person column positions worked out from what the column table itself records about each date's parts. I also want that lookup kept apart from `Begin` so it can be read and tested on its own.

Today `Begin` fills `personColumns_` directly when the record kind is `RecKind::Person`. It uses `IndexOf` for the plain fields: Code, Firstnames, Surname, the three places and Description. A small lambda handles each of Birth, Christening and Search date. It stores the date column's index, then looks up `DateTextField(field)`, `DateDayField(field)` and `DateRecField(field)` by name to fill the other three slots. So the mapper knows how the companion date columns are named and repeats that knowledge. The column table already keeps a `Dates` entry per column, a `DateParts` with `Text`, `Day` and `Rec`. That is the better source: whatever builds the table decides which companions exist and where they are.

I'll move the whole lookup into a static factory on the nested `PersonColumns` struct, declared in the header and taking a `TempTableColumns`. `Begin` then assigns its result, and the person branch of `Begin` shrinks to one line. I choose this over keeping the lambda inline and only swapping its lookups, because a separate function can be called from a test with a hand-built column table, with no need to run `Begin`. The plain fields still go through `IndexOf` unchanged. For dates, the lambda finds the date column by name and then copies `Text`, `Day` and `Rec` from `t.Dates` at that index.

The edge case that matters is a date field missing from the table. `IndexOf` then gives a negative index, and I must not read `Dates` with it, so I guard with `out[0] >= 0` and otherwise use a default-constructed `DateParts`. That is only right if `DateParts` defaults each part to -1, matching the struct's defaults of {-1, -1, -1, -1}. I still need to check its definition. I also need to confirm that `Dates` holds one entry per column, so any valid index is in range, and that non-date columns carry -1 parts.

A test should build a column table with the person fields and date parts, and check every slot of Code through Search against the expected positions. It should also cover a table without, say, a christening date, and expect all four Christening slots to be -1. A third case should have a date column whose text part is absent, to confirm the -1 passes through from `Dates` rather than being looked up by name.